The simulator device tests are flaky on a loaded machine. They write bytes to the pseudo-terminal and call advance() right away, assuming the device will read them on its next step. They also assume every byte the device wrote can be read back in the same step. The kernel passes data across the pty asynchronously, so a slow run drops or delays bytes and the tests fail at random.

The tests should wait, in real time and up to a bound, for the data to actually cross the line. They should also check that no bytes are lost.

Separately, the control console's start/stop words and the device spec's start= field silently accept values like nan, inf and 1e99, which no frame can carry. These should be rejected and covered by tests.

Today the LineEnd helper's send() only writes to its fd, and take() reads whatever is already there. Each test then calls d.advance(10) and expects the device to have heard the command. Each test also expects take() to have collected everything the device wrote during that step. The device's clock is simulated and does not track real time. The pty, though, moves bytes in the kernel on its own schedule. On a busy machine the master side may not hold the bytes yet when advance() reads, and the slave side may not have received the device's output yet when take() runs. Both race conditions produce intermittent failures with no real defect behind them.

I don't want to add sleeps, which are both slow and still racy. I want to wait for a concrete condition. On the inbound side I can ask the kernel how many bytes are queued on the simulator's end using ioctl FIONREAD. That means SimDevice has to expose its master fd, so I'm adding lineFd(), which returns -1 when the pty is closed. On the outbound side I'll count bytes received in take() and compare the total with d.bytesSent(), which probably already exists for this kind of check. A small waitFor helper polls a predicate with a QDeadlineTimer of 10000 ms and a short usleep between tries. That keeps a fast machine fast and a slow one correct. sendTo() asserts delivery. takeSent() waits and then expects the two counts to match, so a lost byte shows up as "bytes lost on the line" instead of a confusing report-count mismatch.

Edge cases: in the fault-options test the device may hang up or vanish partway through. Once !d.isOpen() I must stop calling takeSent(), because the count can no longer be trusted. When the caller asks about the hang-up, I wait until take() reports it, rather than hoping it shows up in the last step. In the reopen case a second LineEnd sends and then closes. sendTo() waits for the bytes to land before the scope ends, so the later advance() still sees them.

The second part concerns numeric input. Simulator::control's num lambda falls back to the default when parsing fails. It also casts doubles like 1e99 to int for the mode and channel. parseDeviceSpec does the same cast for start=. I'll parse mode and channel as whole integers with toInt, so "0.5" is rejected. I'll require set, limit and time to be finite, and turn any unparsable word into a "not a number" answer. Words that are left out keep their defaults. "stop 2 1e99" must be rejected too. Oversized values that are finite, such as 1e12, are passed on. I expect keyStart to refuse them with an error, since another change pins that behaviour for values a frame can't encode.

Tests should pin down several things. The console must not answer "started" or "stopped" to any of nan, inf, 1e99, 1e12 or "x", and the channel must stay idle after each. parseDeviceSpec must reject the new bad start= forms. The pty tests should pass because delivery is awaited, not because of timing luck.

The other flaky test, the panel timer one, gets the same idea separately: it fires the timeouts directly instead of waiting in real time. Frame decoding and DeviceLogic changes for mode-3 adjusts are happening alongside, but this file doesn't depend on them.